Exporting with the light wrap key enabled loses the memory saving that the foreground-first export path gives. Today, when a foreground is moved by whole pixels inside the canvas, the export keys it straight into the working image and then draws the background under it band by band, so no output-size image is needed. Any light wrap sends the export back to the usual order, which keeps extra full-size images in memory. On large exports that costs a lot of memory. Light-wrapped exports should take the foreground-first path as well and give the same pixels.

Today, `RenderExportImage` sets `foregroundFirst` only when the foreground sits inside the canvas, no shadow cast filter is enabled, `WrapsLight` is false, and `BackgroundCanGoUnder` succeeds. When that holds, `DrawUnderForeground` runs over the working image in pieces of `kRows` rows across the threads from `ParallelRows`. Each thread has scratch of twice `kRows` rows. For each piece it clears a band, translates the background into the second half of the scratch, composites it into the band, composites the foreground rows over that at the given opacity, and copies the result back into the working image. When light wrap is on, the code takes the other branch. It queues `AddLightSpillLayer` on `filtered` and renders, which needs what lies below as a full image.

Light wrap is excluded because the wrap blurs the foreground and blends it against what is underneath. That looks like it needs the whole background first. But the blur only reaches a few rows, so the engine can ask for what lies below a band at a time. I am relying on an engine entry point, `HXImageCompositor::RenderLightSpillUnder`, which takes the working image and a `HXRowsBelow` callback that fills a given row range on request. It also takes a `waveRows` size, which I pass through from `d.exportWrapBandRows`. I still need to check that its semantics match what I assume: it calls the callback with a top row and an image of rows to fill.

I could write the wrap as a second loop that copies the band logic. Instead I will split `DrawUnderForeground` into two reusable parts so both roads draw exactly the same background. `DrawBelow` clears a band and composites the translated background into it using separate scratch. `InPiecesOfRows` does the per-thread scratch allocation, the piece loop, and the first-failure capture with `compare_exchange_strong`, and returns that failure instead of calling `CheckRender` itself.

`DrawUnderForeground` then becomes a `drawPiece` lambda that passes `2 * kRows` rows of scratch. The wrap callback fills the requested rows directly in pieces of `kRows`, so it needs only `kRows` rows of scratch for the placed background. The band offset inside the request is `top + piece`. That matters because the background shift is `under->shiftY - top`, and the absolute row has to be right or the background will drift between bands. When `under` is null, `DrawBelow` only clears, as before.

Because `InPiecesOfRows` is called from inside the engine's callback, it may nest parallelism. I should look at how `ParallelRows` behaves when it is called from an engine worker thread. I also need to think about early exit. The loop stops once `failure` is non-zero, and the first non-zero result is returned, which the engine should then propagate.

In the export itself, I drop the `!WrapsLight` condition and update the comment, since only a shadow still forces the usual order. In the light wrap branch, when `foregroundFirst` is true I call the new road and reset `filtered`, just as the non-wrap foreground-first branch does, and label the lap to match. Otherwise I keep the old compositor path. A test should export a light-wrapped foreground both ways, with `foregroundFirstExport` on and off, and compare the bytes. It should cover a nonzero vertical shift, an image height that is not a multiple of the band size, no background at all, and a non-default blend mode. If feasible, it should also check that an engine error comes back through `CheckRender`.